When two workstations share a SQLite database, a transaction that reads first and then writes is refused at once with "database is locked" if the other workstation is writing. It should wait its turn under the busy time-out instead. Read-only work should see one consistent snapshot.

Today Transaction only forward-declares Database and its constructor just calls begin(), which opens with the driver's plain transaction(). On SQLite that is a deferred BEGIN: no lock is taken until the first statement. A transaction that has read and then tries to write while another connection holds the write lock is refused immediately, because the busy time-out cannot help it. The fix is for each transaction to say up front what it is for. Write, the default, maps to BEGIN IMMEDIATE on SQLite and plain begin on PostgreSQL. Read maps to a deferred begin on SQLite and to a repeatable-read, read-only begin on PostgreSQL.

I will put the Access enum in Database and have Transaction alias it. That means the header has to include Database.h instead of forward-declaring it. Short names Transaction::Read and Transaction::Write keep call sites readable. Making Write the default keeps existing callers correct. Nested levels inherit the outer access, and a write level inside a read transaction must throw DbError. Call sites that only read can then opt into Read. Tests should cover a second workstation writing concurrently, so that the purchase waits instead of failing and records the renamed item.